The test helpers that build numbered strings, like "w1" / "v1" and the score-list byte strings, trip a false overlap warning from GCC 12 at -O3 when a literal is joined with std::to_string. Warning-clean optimized builds break. Make them build cleanly while producing exactly the same strings.

TwentyWords builds each StoreEntry's first two fields as "w" + std::to_string(i) and "v" + std::to_string(i). GCC 12 at -O3 flags these operator+ chains, a literal plus a temporary string, with a false overlap diagnostic. The code is correct, but the warning still breaks an optimized build that treats warnings as errors. Suppressing the diagnostic with a pragma is possible, but rewording the construction is cleaner. I'll add a small helper, Numbered(char, int), that starts a string from the letter and appends std::to_string(i). The comment on it will say why it appends instead of prefixing, so nobody "simplifies" it back.

The output has to stay byte-identical: "w1" through "w20" and "v1" through "v20", with the same 2 and i % 6 fields. The existing assertions on those entries then cover the rewrite unchanged. The list-file helpers elsewhere use the same literal-plus-to_string pattern and should move to chained append calls. Other tests using that pattern probably need the same look.